Creating many new local folders during a sync is slower than it should be. Each new folder goes through the full careful routine: checks for a file in the way, checks for a name clash, looks at the parent's permissions, creates the path, and writes a placeholder journal record. That record is overwritten a moment later when the folder turns out to hold nothing to propagate. Large trees of new folders should be created with far less work per folder. Conflicts, name clashes, read-only parents and read-only remote permissions must still behave exactly as they do today.

Today `startLocalMkdir` does everything up front for every folder. It checks whether a file sits at the target path and, depending on `_deleteExistingFile` and the conflict instruction, removes it or calls `createConflict`. It then runs the name-clash check. If the parent is read-only, it opens it through `guardedParentAccess`. Then it calls `QDir::mkpath`, applies read-only permissions when `_remotePerm` lacks read/write, and restores the parent. Last, it writes a record with the etag `"_invalid_"` through `updateMetadata`, so the next discovery lists the folder again. The common case is a folder that does not exist yet, in a writable parent, with no clash. That case still pays for all the file-system lookups and the journal write.

My plan is to try the cheap thing first. A plain `::mkdir` with mode 0777 does the whole job in one system call, and it fails in exactly the cases that need care: an entry of that name already exists, the parent is read-only, or the parent is missing. When it fails, I fall through to the existing careful routine, moved up to the creation of the folder into `createFolderCarefully`. That routine returns false after it has already called `done` with the error, and the caller just returns. This keeps the careful path as the single source of truth for the odd cases. The other option, checking each failure errno and handling it in place, would duplicate that logic.

On a case-preserving file system I always take the careful path. There, a folder whose name differs only in case has to be found by the clash check before anything is created. The fast path would skip that check, so it is guarded by `Utility::fsCasePreserving()`. I emit `touchedFile` before the fast `mkdir` too, as the careful path does, so the watcher does not report our own change back. Inside the careful routine I restore the parent's permissions right after `mkpath`, whether or not it succeeded, instead of through the old lambda. That means the new folder's read-only permissions are now applied after the parent has been closed again, which should make no difference.

The second saving is the first journal record. For a new folder with nothing inside, that record is probably overwritten when the folder's composite group finishes, because the directory job writes the final record then. So I skip it only under strict conditions. The instruction must be NEW, no conflict copy was made, and the associated composite must exist and have empty `_jobsToDo`, `_tasksToDo` and `_runningJobs`. The item must also have no case-clash or invalid-character children. In every other case the `"_invalid_"` record stays, so an interrupted sync still makes discovery list the folder again. I still need to confirm that the group-end path really writes a record for an empty new folder, and that it handles `Locked` results the same way.

The status logic is unchanged: `Conflict` when a conflict copy was made or the instruction is CONFLICT, and `Success` otherwise. The read-only remote-permission handling applies on both paths. The mode 0777 is reduced by the umask, which is probably what `mkpath` ends up with as well.

Tests should cover several cases. A new empty folder on a case-sensitive system should be created and end up with exactly one final journal record. A new folder with children should get the `"_invalid_"` etag first. A file in the way should still be removed, or kept as a conflict copy. A read-only parent should end up read-only again afterwards, and a missing parent should still be created. A case-only clash on a case-preserving system should still yield `FileNameClash`. A folder with read-only remote permissions should end up read-only.